The import of annexes and products only reads the text files (anexo, prod). Users often keep these lists in a spreadsheet and must export them to text before every import, which is tedious and error-prone. When the text file is not in the folder, the import should read a workbook of the same name instead: the .xlsx first, else the .ods. The rows of its first sheet should be taken as the lines, with the same checks, error file and summary as a text import. If neither the text file nor a workbook is there, the message should say so.

Today the import code builds an ImportReader directly on the opened file. ImportReader does two passes. `scan` works out the encoding, only choosing UTF-8 when the whole file is valid UTF-8, and counts the lines, calling a tick before each piece after the first. `next` then hands out lines from the start, at most kMaxLine characters each, and returns LongLine when non-blank characters follow that limit. runImport depends on that shape: it reports progress from the scan tick, reads the line count, pulls lines, and turns Failed into `error()`. To read a workbook's first sheet I need the same two-pass contract from a source that is not a byte stream.

I don't want to make ImportReader aware of workbooks, and I don't want a second copy of runImport. Instead I'll pull the contract out into an abstract LineSource holding the Step enum, the Tick and ScanTick types, kMaxLine, and pure virtual `scan`, `lineCount`, `next` and `error`. ImportReader implements it and keeps kPiece and its encoding logic. A workbook reader can implement the same interface, and runImport can hold a `unique_ptr<LineSource>`. Everything after construction then stays one code path, so the checks, error file and summary are shared. kMaxLine and the LongLine rule belong to the interface, so a very long cell row gets the same treatment as a long text line.

The interface comments have to become source-neutral. The tick is no longer "before each piece of the file" but "now and then while a pass reads". The piece wording moves to ImportReader's override of `next`, where it is still accurate. Failed now means the source could not be read. Code that still writes `ImportReader::Step` keeps compiling, because the enum is inherited; that can be tidied later.

In importFrom, the workbook is only chosen when the text file does not exist and is not a symlink, so a text file always wins and a dangling link is not silently skipped. If neither file is found, the error names the text file and both workbook names. Edge cases to think about: an empty sheet, a workbook that fails to parse (it should come back as Failed with a message naming the file), and a stop from the tick partway through. Tests should pin down that ImportReader behaves exactly as before when used through a LineSource reference: the same line count, LongLine at kMaxLine, and Stopped when the tick returns false. They should also check that .xlsx is preferred over .ods, that a present text file is preferred over both, and that the not-found message is produced. The header comment in the import module also needs to describe the workbook fallback.